The customer dialogs (new customer, edit customer, pick customer) build their own foot buttons, capital-letter search field and list grid by hand. They repeat the same steps: object name, no auto-default, stretch, then the buttons. The order windows and the customer page keep their own private copies of the same helpers. Each dialog also spells out the "is the table in edit or insert state" test several times. I want one shared way to build these pieces and to ask that question. All windows should then behave alike: Enter never presses a button, search text turns to capitals, lists pick whole rows. A fix in one place should reach every window.

Today each customer dialog builds its widgets inline. NewCustomerWindow and CustomerEditWindow each make two QPushButtons with names BitBtn1 and BitBtn2. They turn off autoDefault in a loop and put the buttons into a QHBoxLayout after a stretch. CustomerPickWindow does the same with BitBtn2 and BitBtn3, and its "..." find button is set up field by field. Its search field Edit1 has an inline textEdited handler that upper-cases the text and puts the cursor back. Its grid is a StringGrid of 5 columns and 20 rows, with row selection on and editing off. The same patterns exist as private helpers (button, upperCaseEdit, listGrid) in the order code, and as a private button helper in the customer page. The ui header already has an inline makeButton that nobody in this file uses.

The need is plain duplication, plus a repeated condition. Across onSave, onCancel, onSearch and the constructor, the file writes out `k.state() == dbf::State::Edit || k.state() == dbf::State::Insert` by hand. I'll call `k.editing()` on dbf::Table instead. I still need to check that this method exists on Table, or add it, and that it means exactly Edit or Insert and no other state. Otherwise post and cancel would fire in new cases.

I'll move the helpers into the shared ui widgets header rather than copy the order file's local versions here. The header turns makeButton from inline into a declaration. It adds makeUpperCaseEdit, makeListGrid and makeButtonRow, so a matching source file must define them and be added to the build. Each call site then becomes one line, and the Enter-never-presses-a-button rule lives in one spot. makeButtonRow takes an initializer_list and adds a stretch before the buttons in order. That matches the right alignment each dialog built by hand, and the caller keeps the button pointers to connect clicked signals. The other files drop their anonymous-namespace copies in the same step, and this file includes ui/widgets.h.

Some behaviour has to stay the same. The object names (BitBtn1–3, Edit1, StringAlignGrid1) must not change, because other code or tests may find widgets by name. Captions keep their exact case and accelerators: "&Speichern" in the new-customer dialog, "&speichern" in the edit dialog. The pick grid must stay 5 by 20 with the same column widths. The shared upper-case edit should keep the cursor where it was, as the inline handler did. It reacts only to textEdited, so setText from code does not trigger it or loop. The old inline connect used the dialog as context, while the shared one probably uses the edit itself. The edit is a child of the dialog, so it lives no longer than the dialog. makeListGrid should set row selection and non-editable itself, so the pick window no longer sets them.

I'm leaving the rest as it is. The pick window's cancel still goes to QDialog::reject. ui::slot and ui::guarded wrap the handlers as before. The top search row stays a manual QHBoxLayout with a label.

Tests should pin down the following. Each dialog's buttons are found by their object names, have autoDefault false, and sit right of a stretch in the given order. Typing lower-case into Edit1 gives capitals with the cursor unchanged. The pick grid selects whole rows and refuses edits. Save and cancel post or cancel only when the table is in Edit or Insert state, and do nothing in browse state.